When a data folder's "datos.json" is a link to a book kept elsewhere, for example in a synced folder, two data folders that link to the same book can both be open at once. Each save then drops the other's records. Only one of them should hold the book at a time, and opening the book's own folder should be refused while it is held. If the book's folder cannot be reserved, the opening should fail instead of going ahead unguarded. Separately, a "datos.json" too large for the parser, or an endless system file behind a link, should be refused without being read.

Today `abrir_libro` creates the data folder and takes a single `Candado` on "en-uso.lock" inside it. That is the whole guard. Saving already follows a "datos.json" link and writes where it points. So two data folders, say "una" and "otra", each with a link to "nube/libro.json", lock two different files and both open without trouble. Each one then saves its own view of the book over the other's. The lock protects the folder, not the book, and a link separates the two.

The fix I want is to lock the folder where the book really lives, as well as the data folder. After the data folder's lock is taken, I follow the links from "datos.json". If they lead somewhere else, I take "en-uso.lock" beside the real book and keep that `Candado` in the `Almacen` for as long as the book is open. I could have named the lock after the book or locked the book file itself. Reusing the same lock-file name in the book's folder has one advantage over those: opening "nube" directly as a data folder collides with it too, so all three ways into the book share one lock. Failures of the second lock should read the same as failures of the first. Busy gives "Tarvelo ya está abierta en otra ventana", a failure to open the lock file gives the system's error alone, and other failures are wrapped in "No pude reservar los datos". The mapping from `FalloCandado` to `ErrorDatos` should therefore live in one place that both lock attempts call.

There are several edge cases. A relative link such as "../nube/libro.json" has to resolve against the folder holding the link, not the working directory. A link inside the data folder itself, "datos.json" pointing to "libro.json", must not try to lock its own folder twice, or it would block itself. So when the book's lock path is equivalent to the data folder's lock, nothing more is taken, and the folder ends up holding only "datos.json", "en-uso.lock" and "libro.json". A "datos.json" that is not a link needs no second lock at all. If following the links fails, or the second lock fails, the opening must refuse. When it does, the data folder's lock has to be released and no descriptors left open, so a refused opening holds nothing.

The size question is separate but belongs to the same opening. The reader is given a limit; probably `abrir_libro` passes the length the parser accepts. A regular file whose length already exceeds that limit is refused from its metadata alone, with zero read calls. The message should match what the parser itself would say: "No es un archivo válido (document too large at line 1 column 0)", inside "No pude abrir …", with the backups notice appended. System files like "/proc/self/pagemap" report a length that means nothing and never end, so reading must stop at the limit. A file that grows past the limit after it was measured is also refused.

Other things change with this. The save test that follows a link now finds "en-uso.lock" beside the book in "nube", which is expected, so its name set gains that file. The small helpers for creating folders and reading environment variables can move into the platform folder code, leaving the opening code free of raw errno and getenv.

The tests should pin the following down. With "una" open, "otra" is refused with the busy message, leaves its own lock free, and "nube" is refused too. Once "una" closes, "otra" opens and "una" is then refused. The self-link opens. A fake system that fails the second `Bloquear` with ENOLCK yields "No pude reservar los datos: No locks available (os error 37)", with nothing left open and the data folder's lock free. Finally, a sparse 4 GiB "datos.json" is refused with the parser's message and no `Leer` at all.